The animation editor can only add still pictures. Users should be able to bring a video clip's frames into an animation, both through a dedicated File menu entry and by picking a video in the existing "Ajouter une image" dialog. Frames should be appended or inserted at the position that mode implies.

Right now Plus builds its filter list only from doc::formats::addDialogFilters and hands every chosen file to the picture loader. The insertion position is mFrameEntries for "add" and max(mSelected, 0) otherwise. A video picked there would simply fail to load as a picture. So the dialog needs video patterns, which withVideoFilters adds both to "Tous" and as an entry of their own. Inside the loop, I check video::isVideoFileName on the local name before the picture path. Video files go to ImportVideo with the same p, then status(), then continue. I prefer this over a separate branch outside the loop because a mixed selection of pictures and clips keeps its order and reuses the existing position logic.

One thing still needs a look. For "add", p is recomputed from mFrameEntries on each file, so it probably tracks the growing count after a clip's frames land. For "ins", however, p stays at max(mSelected, 0) unless ImportVideo moves the selection. ImportVideo also opens a settings dialog, so it has to be replaceable through setVideoSettingsChooser. That lets tests answer it directly and pin down that a cancelled dialog adds nothing, and that frames land at the right position for both modes.